When the launcher has been installed with `cmake --install`, registering it as the scheme handler still writes a hidden handler entry, com.pelmoran.launcher.desktop, into the user's applications folder. That entry hides the installed one, which is meant to be visible, so the launcher drops out of menus. An installed launcher should rely on its installed, visible entry, and any hidden entry that an earlier build-tree run left behind should be cleaned up.

Right now register_scheme_handlers always writes a hidden handler entry to $XDG_DATA_HOME/applications/com.pelmoran.launcher.desktop and then points each scheme at it in mimeapps.list. The user folder comes first in lookup and shares the installed entry's desktop id, so that NoDisplay copy wins. That is how the installed menu entry gets lost. I need to know whether the running program is an installed one. My plan is to walk the system data folders the way the desktop does: $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. I look for our desktop id in each folder's applications directory. Only the first match counts, since that is the one the desktop shows. If its Exec resolves to a file equivalent to our program, we are installed. Another program's entry, an unparsable Exec, or a missing Exec all mean we are not.

When the launcher is installed, I remove the user entry only if it is a hidden handler. That means NoDisplay is set and the MimeType holds x-scheme-handler/. An entry the user made, shown in menus, stays untouched. Updating mimeapps.list is left as it is. The tests should point XDG_DATA_DIRS at temporary folders and cover several cases. These are: no entry, an entry in the second folder, a stale hidden entry, the user's own entry, another program's entry, that entry found first, and an entry with no Exec.